Every iteration pass of the soil-water solve in `Column::wbso` scans all nodes a second and third time: once to report positivity-condition failures and once to stop on a zero `bldd` diagonal. In nearly every pass no node fails either check, so both scans are wasted work. On columns with many nodes and many passes, this cost adds up.

I want these per-pass checks to cost almost nothing when every node is healthy. Output must not change: the first-step echo to icwb.out, every positivity message and the zero-divisor stop must appear exactly as they do now.

Today `wbsodg` walks the nodes once. It floors the iterate into `oldcowbjp1` and, for storage nodes, rebuilds `bldd` from `bldp` and the capacity. When `blddxon` is set, it then adds `blddx` to `bldd[1]`. After that, `wbso` runs a full loop calling `positivityAt(m)` for any node with `posfail[m]` or `bldd[m] < 0`, on every pass except the first one when echoing. Later in the pass it loops again and stops with `stopZeroDivisor` wherever `bldd[m] == 0`. Both of those loops repeat a test that `wbsodg` could make almost for free while it already has each node in hand.

So I will have `wbsodg` return a flag that is true when any node has `posfail[m]` set or a `bldd[m]` that is not above zero. I write the test as `!(bldd[m] > 0.0f)` so that it catches negative values, zero and NaN together. That makes the flag a superset of both later conditions. The test has to come after the storage branch, because non-storage nodes keep their old `bldd`, and those still need checking. The `blddxon` adjustment happens after the loop and can push `bldd[1]` anywhere, so I simply force the flag true in that case rather than re-testing. The declaration in the class header changes to return `bool`.

In `wbso`, the non-echo message loop runs only when the flag is set. The echoing first pass keeps its full loop, because it also writes the coefficients. For the zero check I guard the condition inside the loop rather than skipping the loop. That loop may do more per node than this check, and guarding only the test keeps anything else in it unchanged. I prefer this to caching a per-node list of bad indices. A single boolean is cheap, and the rare bad pass just falls back to the existing full scans, so the message order and the stop index `k` stay the same.

A test should show that a healthy run gives identical output and pass counts. It should also cover runs that now take the flagged path: a node failing positivity still produces its message on a later pass; a zero diagonal on a non-storage node still stops with the same node index; and a run with `blddxon` set still reports correctly on node 1.